A thread waiting for an answer can read the answer record straight from the mailbox in the io thread's place. While that thread says it is reading, writers that append records behind the head signal nobody, so those records can sit unread for as long as the waiter stays in its read. When records are queued behind the head, the waiter should step aside and let the io thread deliver everything promptly, the answer included.

Today `AnswerWaits::wait` clears the shared word with a seq_cst exchange, fences, and then goes on to ask for space and take the head record itself. While the word said a reader was present, a writer that appended behind the head sent no wakeup. So if anything is queued behind the answer, it waits until the waiter finishes, or longer. I want the waiter to notice this and hand everything to the io thread.

I'll give `AnswerWaits` one more callback, `crowded`, stored as `crowded_`. The mailbox side can back it with a `reserved_beyond_head` check: used bytes exceed the header plus the head record's length, or the head is not a complete ready record. The check has to run after the word is cleared, because a writer that saw the word set had already reserved its room, and that room then shows up in the check. When crowded, the waiter sets READER_AWAKE again with fetch_or, fences, and loops back. That takes the io thread's path instead of adding a second wake mechanism. The check is only a hint, since the io thread may be clearing the head at the same moment. Every caller of the constructor needs updating. A test should have a writer append behind a pending answer while a thread waits, and check that the later record is delivered without stalling and the answer still arrives.